The helper that picks a loopback port with nothing listening on it is written out twice in the test code. The net tests have it as a function, and an update-server test has it as an inline lambda. The logic should live in one place that both tests use, so the copies cannot drift apart.

Today the net test file defines its own closed_port() next to the Counts struct. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port number. The update test's FailedChecksShowTheirShortText has the same body again as an immediately invoked lambda. No shared test header holds this helper yet. I move the helper into a small loopback header under a loopback namespace. The net tests pull it in with a using-declaration, so their call sites stay the same. The update test calls loopback::closed_port() directly.

That file then no longer needs arpa/inet.h, netinet/in.h or sys/socket.h, so those includes go. I keep unistd.h because other code there probably uses it. The net file's socket includes probably stay, since its silent-listener helper still uses them. The build rules probably need a look so that both test targets can find the new header. The behaviour should not change: the "unreachable" case should still fail with the same connection error text.